The sigrok-based foreign file reading and writing still goes through the C++ bindings, libsigrokcxx and glibmm. We want the WAV, CSV and session readers, and the writer, to drive libsigrok's C API directly. That drops the C++ binding dependency. Behaviour for users should stay the same.

Today ReadSigrokWav takes a sigrok::Context reference, includes libsigrokcxx, and fills a SigrokInputRequest whose format field names the input module. The exchange gets that context from SigrokProcessContext and passes *context to each reader. I am moving the whole sigrok layer onto the C API. So the WAV reader takes an sr_context pointer, and the header declares it as a plain sr_context struct forward declaration in place of the sigrok namespace class. The request field becomes module, which probably matches what the shared input path now hands to libsigrok's module lookup. The CSV reader sets its options through a setter taking GVariants instead of Glib::Variant. The WAV reader has no options, so its only other change is dropping the C++ include.

The RIFF/WAVE header check, the channel, maxSamples and the 1000.0 unknownUnitScale all stay as they are. SigrokExchange::Read must now fetch the C context and null-check it. Session and CSV need the same signature change. Tests should confirm that a WAV file still reads with millivolt scaling and a chosen channel, and that a truncated or non-RIFF head is still rejected.